The fan speed graph misleads in two cases. Before any settings arrive, or when the daemon has gone away, it still draws a curve and a red marker at the top speed (6000 rpm at 25 °C), as if the fan were being driven flat out. And when the thresholds sit at the ends of the slider, the curve's sharp bends stick out past the plot's edges. With no settings there should be no curve, no marker and no target. The curve should always stay inside the plot.

Today the pen used for the curve has miter joins with a miter limit of 10. When the lower and upper thresholds meet, as at 25/25 or 80/80, or are pushed past the slider's ends, the curve folds back on itself almost completely. A miter at a bend that sharp reaches far past the end of the line, so the stroke pokes outside the axes. Switching to round joins keeps each bend within half the stroke width of its vertex. That is a cleaner fix than tuning the miter limit or clipping the painter, since clipping would also cut off a curve that legitimately runs along an axis end.

The empty case matters just as much. With nothing pushed, the geometry probably falls back to a target of 6000 rpm, and the view paints the red marker there. That reads like an alarm when the daemon is simply absent. The view should treat "no settings" as its own state and draw neither curve nor marker. While I'm there, the accessible description should say that the daemon is not answering.

For the test, I want a concrete plot rectangle to check against. It should span the axes' ends and be widened by half the curve width, so that a curve lying along an axis end still counts as inside. The test should count bluish curve pixels outside that rectangle and expect zero for the pairs 25/80, 25/25, 80/80 and 24/81. For the empty view, it should expect no blue pixels anywhere and no red marker near the old top-speed spot. The old expectation that the target is 6000 goes away.